The same counting-sort transpose, which turns rows-of-columns into columns-of-rows, is written out by hand in at least three places. These are the LP loader for the reduced programme, presolve's column rebuild, and the identical-columns check. Each copy does its own prefix sums and fill cursor, so they can drift apart. I want one shared routine that all three use, with the same results as before and each column's rows still in row order.

In load_reduced, the x columns' row lists come from red.row_items. The code counts each column's occurrences into starts, prefix-sums them over nx, and fills rows by walking rows 0..ne in order through a next cursor. That order is why each column's rows come out sorted, and Clp's column-major load relies on it. The presolve rebuild and identical_columns repeat the same three passes. Now that a transpose template exists beside Programme, I can call it here with red.rows() and red.row(r) and drop the inline copy. It keeps the sorted order because its fill pass also walks rows ascending.

One snag: transpose writes std::vector<std::size_t> starts, but Clp wants CoinBigIndex. Templating transpose on the start type would spread Clp's index type into shared code. So I copy column_start into a CoinBigIndex vector, and the extra O(nx) copy is cheap. The old loop walked r < ne. I need to check that red.rows() equals ne here, or the row indices fed to Clp would shift. A test should load a small reduced programme and check that the matrix and solution match the current output exactly.